An extraction run never checks that the configured school and district exist in the SIS. It goes straight into writing. On a changed configuration the writer first deletes the last run's update files and cache, then produces empty files for a school the SIS does not have. A host that imports those files would empty its roster. The run should instead stop before anything in the output folder is touched, with a clear message that names the school and district. It should also say that the school is identified by its key, not its code.

Today the only school lookup lives inside ValidateDistrictAndSchoolNum. After ConnectForList, it declares the school table "S" and filters schuniq, plus schdistc when a district is given. It opens the query and returns true on a record count of at least one. Every failure collapses to false, and the catch turns exceptions into false too. Run does none of this. It calls StartExtraction directly, so a bad school number reaches the writer and its clean-up.

I want the lookup as its own member, SchoolIsInSIS(district, school). Run can then Connect and ask before StartExtraction, and the validation entry point can keep using it. I could have had Run call ValidateDistrictAndSchoolNum, but that opens its own connection through ConnectForList. It also cannot tell "not found" from "could not ask", and for a run that difference matters. So the new method throws when OpenQuery fails and returns false only when no row comes back. ValidateDistrictAndSchoolNum keeps its catch, so its callers still see false on an exception.

Because Run goes on using the same connection, the method has to leave nothing behind. It clears the query and resets the declared query first, and after reading the count it closes the query and resets again. Otherwise the "S" table and its conditions would probably leak into the extraction's own queries. An empty district still skips the district condition. Tests should pin down four things: an unknown school makes Run throw before any output file or cache is deleted; a known school runs as before; a failing statement throws rather than reporting the school as invalid; and the queries that follow the check are not affected by it.